The error panel falls behind when many errors are logged. With thousands of lines it should still show every line, newest on top, and keep up as new lines arrive. When the log is cleared, the panel should empty, then show only what comes after. The sender part of a logged line should carry the bare class name, such as TMainForm, with no namespace prefix, so lines read as they always did. The tests that answer the early message box should also fail if the box never appears, instead of passing quietly.

Today the error panel is a text memo. The test reads it back by splitting `ErrorMemo->toPlainText()` on newlines and checking the first line. Rebuilding or prepending to one big text document each time a line arrives probably gets slow once the log grows to thousands of lines. I want the panel to be a list backed by a model over `ErrorLog`, with rows that `ErrorLog.Add` puts on top and `ErrorLog.Clear` wipes. In the form that means a `Rows` view whose `rowCount()` follows the log, plus a `ShownLines()` helper that returns the displayed text top to bottom, so the tests don't depend on how rows are drawn.

The model will probably apply new lines in batches and not on every `Add`, so the panel can lag behind the log for a moment. That is why the test checks move from `QCOMPARE` to `QTRY_COMPARE` on the row count and on `ShownLines()`. The first-line check in the existing logging test changes the same way. Several cases need pinning down. With 3000 lines added, the panel shows 3000 rows, "line 3000" at index 0 and "line 1" at index 2999. One more `Add` puts "newest" on top, directly above "line 3000". A `Clear` followed by `Add("after")` leaves exactly one row. That last case catches a model that appends onto stale rows or forgets to reset.

The sender name needs its own test. `ReportException(form_.get(), "Hiba")` should log a line that ends in ": HibaTMainForm" and contains no "::". The class lives in the `velkon` namespace, so taking the raw meta-object class name probably yields "velkon::TMainForm". The reporting code has to cut off everything up to and including the last "::". That reporting code is in another file and still needs a look.

The early-error test currently arms a `QTimer::singleShot` that answers the box only if `activeModalWidget()` happens to be a `QMessageBox`. If no modal ever comes up, the callback does nothing, `shown` stays empty, and the only failure is a confusing string mismatch. I'll use the shared `TModalAnswer` helper, as the dialog tests do. It runs the answer on the next modal widget and reports through `Came()` whether a modal appeared, so the test can assert that the box showed up. Keeping it in a block means its lifetime ends before the comparisons. `ErrorSink` is restored inside that block, right after `Guard` returns.

Beyond this test file, the error form needs the new list view and the `ShownLines()` accessor. The log model class gets its own `editor/errorlogmodel.h` header, which this test includes. I'll keep `errorLogRefusesToClose` and the rest of the logging tests as they are. They check `ErrorLog` itself and not the widget, so they should keep passing once the memo is gone.